The time-setting popup draws its back and forward buttons by the bare sprite_button_draw indexes 4 and 5. Nothing says what those numbers stand for, and they silently break if the button numbering shifts. They should be drawn by names the other screens share, so one header keeps them consistent.

In time_build the popup draws the back button at col + 2 and the forward button at col + 17, passing the literals 4 and 5 to sprite_button_draw. The same literals appear in the bye screen and the number-entry popup, and that one also uses 6 and 7 for the fast variants. The value of each number lives only in the engineer's head. Because the sprite numbering is being moved into the shared screen-numbers header, these button indexes belong there as named constants too.

I will include engine/screen_numbers.h and pass the named back and on buttons, using the same names in the sibling files so every screen agrees. The values must stay 4 and 5, so the popup draws exactly what it drew before. A check that the named constants equal the old literals, or a screenshot comparison of the popup, pins that down.